When the reader has no base reading speed, the forced-speed panel offers a self-paced test only if they pick the relative row. Picking the explicit row gives no prompt. Both rows should ask the same question, because without a base reading speed the reader should always get the chance to take a self-paced test first.

Right now ForcedSpeedChoice::chooseRow returns AskTakeSelfPaced only when the row is kRelative and m_BRS is 0. In that case it forces m_row to kExplicit. Choosing the explicit row with no BRS just takes the row quietly, so the panel never shows the TakeSelfPaceTest alert for it. I'll drop the row condition so that any choice made with m_BRS at 0 sets the row to explicit and asks. The relative row still can't be chosen without a BRS, and the explicit row now asks too. The header comment on chooseRow needs the same correction.

For tests, the panel test in this file loops over the answer alone. I'll make it loop over answer and row pairs: Yes and No, each with the relative and the explicit row. A SCOPED_TRACE will name the row, so a failure shows which case broke. For the std::pair pairs I need <utility>. The ForcedSpeedChoice unit test should cover both rows without a BRS. It should also cover a case with a nonzero BRS, where each row comes back Chosen, keeps its value, and does not set takeTest.